The output services leave three hooks empty: printing the mail preparation instructions and verification report, printing tags, and printing the qualification report. Choosing those commands does nothing today. Wire them up so these printouts actually come out after a sort, leaving only the sort-results write-back still unbuilt.

Right now installOutputServices sets only printAfterSort and printPostalList. A comment says printInstructions, printTags, printQualReport and writeBackSortResults are left empty, so any command reaching those hooks finds nothing to call. The printing code for instructions, tags and the qualification report now probably exists in its own headers. All that is missing is binding it here and trimming the comment down to writeBackSortResults.

printInstructions appears to take just the session, so I assign it directly as printAfterSort is. printTags and printQualReport need a SessionRates built from the session, so each gets a small lambda that constructs the rates locally and passes them in, like the postal list lambda adapts its item index. Building the rates per call rather than caching them keeps them in step with the current session. A test should check that each service is non-empty after install and actually produces output.